When a program that replaces a file safely is killed partway through a write, its temporary file is left next to the target, named like the target with a random suffix. Nothing ever removes it, so these leftovers pile up in the user's folders. Each one can be large and looks confusingly like the real file. The next save of the same file should clear away leftovers from writers that are truly gone. It must never touch a temporary file that another running process is still writing, including one just created and not yet locked.

Today AtomicFile, for a regular target, resolves the real path and builds a pattern in the target's own folder. The pattern is the base name cut to 200 characters plus ".tmpXXXXXX", and mkostemp creates the file from it. On commit the file is renamed over the target, and when the write is given up it is removed. If the process dies in between, the temp file stays forever. Nothing in the name says who made it, and nothing marks it as busy, so a later writer cannot tell an orphan from a file someone is writing right now. Deleting every match of the old pattern is therefore not an option.

I want two independent signals. The first is the writer's pid in the name: "<base>.tmp-<pid>-XXXXXX", with the prefix factored into tempPrefix so creation and cleanup agree. The second is an exclusive flock, taken right after mkostemp and held until the descriptor closes. The flock is the real proof, because the kernel drops it when the last descriptor goes, even on SIGKILL. The pid covers the short window between creation and locking. It also lets me skip opening files whose writer still answers kill(pid, 0). I only treat a pid as dead on ESRCH; EPERM means it exists. Pid reuse can only make me skip a removal, never wrongly delete, so it is harmless. The flock call's result is ignored on purpose: on a file system without locks the writer still gets its file. The cost is that there, a stale file could be removed only when its pid is also gone. The lock test would then succeed trivially, and I accept that.

removeStaleTemps runs in the constructor before the new temp file is made. It scans the folder, accepting only names that exactly match the prefix followed by 1 to 10 digits, a dash and exactly six characters. The pid must be positive, within INT32_MAX, and not our own. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted under that name cannot redirect or hang us. It unlinks only if the non-blocking lock succeeds, fstat says the file is regular, and lstat of the name still shows the same device and inode. That last check guards against the name being swapped between open and unlink. Cleanup is best effort and must not disturb errno, because callers now report strerror(errno) on failure, so I save and restore it. An old-style ".tmpXXXXXX" leftover is not matched at all, and those stay.

Along with this, the header comment on AtomicFile should describe the new name and the cleanup rule. The surrounding error reporting is being improved to include the reason. That is why errno preservation matters here.

Tests should check four things. A file named with a dead pid and no lock is removed on the next construction for the same target. A file whose pid is alive, or whose lock is held by another descriptor, survives. Names that differ in shape, such as a wrong suffix length, non-digits or another target's prefix, are left alone. The errno set by a failing open is unchanged by the scan.